The clickable-label widget is only ever used for pictures, such as the inactive-notice icon in the alert editor and the folder shortcuts in the file chooser. Its name should say that, so readers know what it is for. Every use should follow the rename.

The alert editor header forward-declares ClickableLabel and keeps Image2_ as a pointer to one. Image2_ is the small question-mark picture that opens the inactive notice when clicked. The class itself derives from QLabel and emits clicked on a left-button release inside its rect. Its comment already hedges with "label or picture", but every place that uses it shows a picture. So the name is misleading. I rename the type to ClickablePicture and move its header and source to match, rather than keeping a typedef alias, which would leave two names for one thing.

In this header only the forward declaration and Image2_'s type change. The widget's behaviour stays the same. Every other user has to follow: the alert editor source's include, constructor and connect call, and frmCherche's header, shortcut helper and connects. The build files probably list the old file names and still need a look. The compiler should catch any stale reference. A small test could pin down that a left click inside the picture emits clicked.